A resumed download can lose its partial file while the request is still in flight. If the server then ignores the range and sends the whole file, that reply needs no partial file. The download should succeed and write the full file in place, not fail.

When a partial file exists, `FileManager::downloadFile` with resume sends a `Range` header starting at the partial's size. An existing test already covers the case where the partial vanishes and the server answers with only the rest: nothing may be created then, since the rest alone would be a corrupt file. My concern is that the check for a vanished partial probably runs whatever form the reply takes. If so, a reply carrying the whole body would be refused just the same, even though it depends on nothing already on disk. The decision has to follow from the reply: a ranged reply needs the partial, a whole-file reply simply replaces the target.

The test should pin this down. The test server removes the target inside its handler, so the removal happens after the request has left. It then returns `binaryReply(whole)`. There should be exactly one request, and it should still carry "Range: bytes=1000-". The target should end up equal to the whole sample. `bytesDownloaded` should count the full 3000 bytes, not only the missing 2000. I still need to look at how the downloader tells a partial reply from a whole one, and check that it truncates rather than appends.